In the M-Bus meter window, some choice lists have drop-downs wider than their combo boxes. At present a wide list always opens rightwards from the box's left edge. For boxes near the right side of the window, the list then runs past the window's edge. The list should instead be able to open leftwards, with its right edge lined up on the box's right edge, as a hooked combo box does.

Today the combo subclass's showPopup only notifies and then calls QComboBox::showPopup, so Qt places the popup from the box's left edge. With a minimum view width taken from FDroppedWidth, a wide list runs off to the right. Fit_Drop_Down already widens the lists for CB_VIFE and similar boxes, so those are the ones that overflow. I plan to keep a per-combo flag on TCustomComboBox, next to FDroppedWidth. A friend setter, shaped like SetComboDroppedWidth, writes it and pushes it into the live TQComboBox. CreateWnd also copies it over, so it survives the widget being recreated, as the dropped width already does. After Qt has shown the popup, I move the popup's window so that its right edge is at mapToGlobal of the box's width, and I keep its y. I only do this when the popup really is a separate window, that is, when it is not null and not the combo's own window.

The other choice is to compute positions in TCustomComboBox. But only the Qt subclass knows the popup geometry after Qt lays it out, so the move belongs in showPopup. Fit_Drop_Down then turns the flag on. The test should move the box to a left of 250, set right alignment, drop the list, and check that the active popup's geometry().right() equals the box's global right edge at width minus one.